When Quellmark is already running, a second start on the same display should hand over to the first copy and end. Today that only works if both starts write the display exactly the same way. Under DISPLAY=:61.0, unix:61 or :061 a second copy opens beside the one running on :61. The same happens with a Wayland socket given as a full path instead of a bare name. Every way of writing one display should reach the running copy and bring back its minimised window. scripts/run, which looks for a running copy, should follow the same rule.

The single-instance socket now takes its name from SessionName(). That function reads WAYLAND_DISPLAY, falls back to DISPLAY, and replaces each slash with an underscore. Nothing else is done to the text. So ":61" and ":61.0" give two socket names even though the X library connects both to the same server, and a second start under the other spelling finds no one listening. I want one pure function, platform::DisplayName(waylandDisplay, display, runtimeDir), declared next to kRestoreRequest. It can be tested without touching the environment, and its comment can say that scripts/run must follow the same rule.

For X, I reduce a display to its server. The screen goes, and leading zeros go. A local host, meaning empty or "unix", with no protocol or with the "unix" protocol, becomes ":N". I read the number the way strtoul does, with leading blanks and a sign allowed, so ": 61", ":+61.+0" and ":-0" give the name the library would connect to. A TCP host stays in the name, and "localhost" stays too. A working "localhost:10" is most likely an SSH-forwarded display and may be a different server from a local ":10". Two copies on one display spelt both ways is the lesser harm compared with a start that hands off to the wrong server's copy. Any spelling the library cannot connect with stays as written, with slashes replaced as before. That covers no colon, trailing junk, a second dot, a negative number, more than nine digits, and a socket path. No program runs on such a display anyway.

For Wayland, a value that names a socket directly inside the runtime folder reduces to its base name. That holds with doubled slashes, and with or without a trailing slash on the folder. A path anywhere else, or in a subfolder, keeps its full text with underscores. Wayland still wins over DISPLAY. If both are empty the name is empty.

Tests come in three layers. A table of spellings and expected names drives a DisplayName test against two runtime folder forms, "/run/user/1000" and "/run/user/1000/". The same table drives a scripts/run test. For each spelling it builds its own scratch tree and runtime folder, listens there with a SingleInstance, and checks ServerName. It then runs the copied script with --no-build --walk gpsd and expects exit code 1 with "Quellmark is already running on this display". Each tree is separate so the walks can run at once and none of the developer's own copies gets in the way. The test skips when python3 is missing, since the script asks the socket with it, and it would drop any row with no display at all. SavedVariable puts DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR back afterwards.

The end-to-end test runs the real program under Xvfb. For six spellings of the Xvfb display it starts a fresh copy and minimises its window. It starts a second copy under that spelling and expects exit code 0, the same window id shown again, and the first copy still running. The settings file must not exist when the loop ends. Xvfb has no window manager, so I add an Iconify helper beside SendCloseRequest. It sets WM_STATE to IconicState and unmaps the window, and needs Xutil.h. It returns false without X11.

scripts/run itself still needs a look so that it computes the name by the same rule. The table is what holds the program and the script to one answer.